Printing a document always forces the printer's page size to the document's own page size, with zero margins in portrait. Users who pick a paper size in the print dialog see that choice silently overridden. Printing should be able to keep the paper the user selected, while still allowing the document's size when that is what is wanted.

Right now `printer()` sets the doc name, turns on full-page mode, and then unconditionally calls `setPageLayout` with `pageSizeOf(doc)`, portrait orientation and zero margins before beginning the painter. Whatever paper the user set up on the QPrinter beforehand, probably through a print dialog, is thrown away. I add a parameter that says where the paper comes from. Only when it asks for the document's size do I apply the document layout. Otherwise the printer's configured layout is left alone. `setFullPage(true)` and the doc name stay unconditional. I prefer an explicit enum over a bool so call sites read clearly.

Every caller of `printer()` has to pass the new argument. The header declaration probably needs a default, or an update, and each call site needs a look so it picks the right mode. Rendering onto paper that differs from the document size may need scaling in the drawing code. That still needs checking. A test should confirm two things. In document mode the printer's page layout matches `pageSizeOf(doc)` with zero margins. In the other mode a preset page size survives the call.